Each play-test suite (potion, minigame, map, ingame, hints, sidebar-screens and others) repeats the same code: setting up its working folder and application, tearing them down, and putting the screen at full brightness. The copies have already drifted, since some loading checks report the resource error text and some do not. One shared version is wanted so all suites behave and report failures the same way.

Today every rig's SetUpTestSuite creates a PlayTest::InFolder, changes directory to ResourcesDir(), builds a RigApp and asserts loadGameGroups(). The hints and sidebar-screens suites leave out GetErrorText() on that assertion. TearDownTestSuite deletes both objects and nulls them in every rig. The fade reset (sm_currentFadeDirection = 4, sm_colorFade = 1.0f, sm_fadeColoru8Value = 255) appears inline or as a private FullBrightness in several fixtures. I'll put OpenApp, CloseApp and FullBrightness in the PlayTest header next to InFolder, which means that header has to include the resource manager header. OpenApp and CloseApp take the suite's static pointers by reference so they can assign and null them.

The catch is that an ASSERT inside a helper only returns from the helper. In potion and minigame, SetUpTestSuite keeps dereferencing s_app to load "MiniGame", and s_app may still be null if chdir failed. Those callers must check HasFatalFailure() and return before that. Map, ingame and the others do nothing after the call, so they need no check. Fixtures that called their own FullBrightness get a using-declaration instead. Nothing new needs testing; the existing suites should pass unchanged.